When a curb is drawn for a model passed in explicitly, its representative bar does not follow that model. The curb's sides, ticks and stirrups come from the model given, but the bar is drawn by a call that takes no model, so it probably reads the process-wide one. Drawing any model other than the global one can then show a bar from the wrong model. The bar must come from the same model as the rest of the curb. The tests that record this call must also be able to check which model the bar was drawn for.

Today CordoloZona receives `m` and draws everything from it, then ends by calling the inline global pointer FerroIntCordolo with `ox, oy, z`, two empty labels and `uscita`. That pointer's signature has no model, and its default is DisFerroInt in the form without one, so the model is lost at the last step. The tests swap the pointer for a recorder, but the recorder cannot see which model was meant, so the defect cannot be caught.

I'll add the model as the first argument of the hook. I'll also move the hook out of the bare global in the header and into the Disegno state group. That puts it with the other process-wide drawing state, which the shared test support now saves and restores as a whole instead of each fixture copying fields by hand. A null hook means "not installed", so CordoloZona falls back to calling DisFerroInt with `m` directly. Giving the pointer a default of the model-taking DisFerroInt would also work, but a null default keeps the group a plain value that can be reset, and the header comment can then say simply: DisFerroInt, or the hook when one is installed. The old inline pointer in the header goes away, and every caller that assigns it probably needs a look.

In the tests, Cordoli saves and restores `Disegno.FerroIntCordolo` rather than the old global. RegistraFerroInt takes the model and stores its address in the recorded call. LatiStaffeEFerro then asserts that the recorded model is the very `m` handed to the drawing, next to the existing checks on the zone and the empty labels. DisegnoZone no longer copies and restores Vista by hand. I assume the shared test support now does that, which should be confirmed.